The board-drawing tests repeat checks that the identity check already makes over every shipped level. Two of them are redundant that way: the drawing-order test with hand-made overlapping pictures, and the test of fire flicker and the effort mark. When one of them fails it tells us nothing the identity check would not, and each one is more code to keep up to date. Trim the render tests down to what the identity check's pictures cannot reach: canvas edges and clip, damaged records, the render tool's arguments, and one lit board. Also make the file's opening comment say this.

The render test file covers several things today. It checks the pixel arithmetic with small hand-made pictures, including the exact blend and light values. It checks drawing order with pictures larger than a tile, in ColumnsBeforeRowsAndEachLayerOverTheWholeBoard. It checks fire flicker against a sequence of flicker seeds and the one-draw effort mark, in FireFlickersWithTheSeedAndTheEffortMarkShowsForOneDraw. It also covers negative origins and damaged records, ghtool render, and one lit board. The header comment already admits that every shipped level's pictures are watched by the identity check.

The drawing-order test and the flicker test check what any real level's traced frames already exercise. Fire on a shipped level depends on the flicker seed. The effort mark shows whenever the player pushes weight. Tiles overlap in the order the drawer uses. If any of that changes, the identity check's digests change too. These two tests only add another place to update. They also pin internal details, such as the exact seed values 293375 and 688844500 and specific 16-bit colours, which the digests already hold. The same idea runs through the other test files I'm trimming. The rules tests become tables that say which rule broke. The animation and setElement tests go, because the animation step appears in every traced step.

I could keep the drawing-order test with a note, on the grounds that it names the layer-order rule when it breaks. But a drawing-order regression would show up on almost every board the identity check draws, and the test itself needs scaffolding: overlapping 40-pixel sprites and a forced EMPTY sprite. The flicker test is more fragile still, since it asserts the literal seed progression. Deleting both is simpler than rewriting them.

The tests that stay are the ones the identity check cannot reach. BlendsShadesAndLightsAreExact covers lights at and past the canvas edge, including an origin at -60. NegativeOriginsAndDamagedRecordsStayInBounds covers clipping and corrupt state. The ghtool render argument handling and the single lit board stay as well. I'll rewrite the header comment to list exactly these. It should say that flicker and the effort mark are now watched, together with the shipped pictures, by the identity check, so nobody goes looking for them here.

Removing the tests may leave includes or helpers in this file unused. Candidates are whatever only those two tests called, perhaps flow.h, which the flicker test relied on through levelFlow.flickerSeed. I need to check each one before dropping it. The plain() sprite helper and place() are probably still used by the remaining tests, so I'll check rather than assume. The test fixture's reset should still clear boardView.effortOverlay and flickerSeed so the remaining tests start clean. That also needs a look, since only the deleted flicker test touched them directly.

I add no new tests. What matters is that the remaining render tests still pass unchanged, and that the identity check still covers every shipped level, so flicker, the effort mark and layer order stay pinned through its digests. I'll confirm the identity check actually draws frames with fire and a push of weight. If no shipped level hits either, removing these tests would lose coverage and I'd reconsider.